The test HTTP server always closes the connection after each answer, and requests do not record which connection they arrived on. This makes it impossible to test how the transfer code handles kept-alive connections and empty or chunked answers on a reused connection. The server should be able to keep a connection open for the next request, and a test should be able to tell which connection each request came on.

Today the test server answers every request and then closes the connection, whether the answer is raw bytes or a built response. Every built response is sent with "Connection: close". A test therefore cannot tell the client to reuse the socket, and cannot check that it did. I want the transfer code to be tested against answers that stay open after a full length, answers of Content-Length zero, and chunked answers on a kept connection. For that, the server has to leave the socket open when a response asks for it.

I will add a keepAlive flag to HttpTestResponse. When it is set, the server skips disconnectFromHost on both the raw path and the built path. A built answer then says "keep-alive" instead of "close". A raw answer keeps its own headers, so the test writes the Connection header itself.

I will also add a connection field to HttpTestRequest. The server numbers its sockets from 1 as they are accepted, storing the number as a socket property, and copies it into each request it parses. With that field, a test can assert that two fetches shared one socket, or that a broken one was replaced by a new socket.

The default of the flag stays false, so existing tests keep their close-after-answer behaviour.